The map document's file dialogs and new-window commands need the application's state. Inside the real application, the services layer should use the app's remembered map and object folders and its camera window template. It should keep working without the app, as in tests and headless runs.

The services interface is gaining virtuals for the remembered map/object directories and for the camera template. Its base versions keep the two folders in a private pair of strings and return no camera template. The Map document is about to use them for Save As and for opening new views. Right now CAppServices doesn't override any of these. In the running editor the dialogs would therefore remember folders in a copy separate from CEditorApp's m_strLastMapDir and m_strLastObjectDir, and a new camera window would find no template. I'll override all three in CAppServices to read from AfxGetEditorApp().

If AfxGetEditorApp() returns null, I fall back to the CViewServices base behaviour. That keeps tests that build CAppServices without an app working. GetCameraTemplate returns nullptr in that case. DIR_MAPS picks the map folder, and any other value picks the object folder, which matches the base class. A test should check the fallback round-trip and that the app's fields are used when the app exists.